The batched solver cannot step a world that has no constraints. This covers a world holding only free masses and a world holding nothing at all. The constraint-group pass reads group boundaries that were never set up, so such a world can crash or behave unpredictably, while the exact solver handles it fine. A batched world without constraints should step like any other world: free masses fall and come to rest on the floor. A regression test should cover both cases. Separately, this test file keeps its own private copy of the mass-state hash instead of using the shared one.

SolveConstraintGroups walks 64 groups. For each group g it reads c.groupStart[g] and c.groupStart[g + 1] to get the first index and the count. It skips a group only when the count is zero, and that check happens after the reads. So it assumes groupStart is always filled in. Judging by how the problem shows up, groupStart stays empty until some constraint has been laid out. With no constraints, or with no masses, the first read is already past the end of an empty vector. Free-falling masses in a batched world then hit undefined behaviour, even though the pass has no work to do.

One fix would be to make the layout code always size groupStart to its full length with zeros, so the loop finds every count at zero. That touches code I would still have to track down, and every caller would depend on it. The smaller fix is a guard at the top of SolveConstraintGroups: if groupStart is empty, return, because no constraint was ever laid out. That keeps the fix where the assumption lives. I still need to check whether other passes in the batched step index the same layout without a guard.

The test should cover both edge cases in one world shape. It creates a 200 by 200 world, switches to SOLVER_BATCHED, adds three active masses spaced 30 apart starting at x = 50 and y = 50, and runs 200 updates. Each mass should end with posY at 195, which is probably the floor minus the mass radius, so at rest. It then repeats with zero masses, where the only requirement is that the loop runs and Free succeeds. Free is called at the end of each round, so the rounds don't leak state into each other.

While I'm in this file, I'll replace the local HashMasses with the shared scenes::StateHash from state_hash.h. That removes the duplicate FNV-style hash over positions. RunScene and the test of the exact-order path both compare hashes computed within the same run, so nothing depends on the old values. I'll still confirm that StateHash covers posX, posY, oldPosX and oldPosY, so the comparisons stay as strict as before.